Today `krovel-cli show` has no help: `krovel-cli show --help` is taken as the file name, and a wrong argument count only prints a bare usage line. Loading errors come out without the command's name, while `report` and `print` prefix theirs. `show` should answer `--help` the way the other subcommands do. It should also refuse a missing or extra FILE with a clear message and report load failures in the same style as its siblings.

RunShow now accepts exactly two argv entries. Anything else gets "usage: krovel-cli show FILE" and ExitRefused. It then passes argv[1] straight to LoadMeasurementFile and prints FileLoadErrorText on its own, with no command prefix. So "--help" is treated as a path. The report and print commands are moving to QCommandLineParser, with SubcommandHelp, OneFileProblem and a shared Refuse. Show should follow them rather than keep its own hand-written check. I build a CommandHelp from SubcommandHelp("show", "show FILE", ...), add FILE as a positional argument, and let ParseCommandLine deal with --help and unknown options.

Arguments go through ArgumentList(argc, argv). I still need to confirm that it skips the subcommand name as the parser expects. OneFileProblem tells "no FILE given" apart from "more than one FILE given", and Refuse prefixes both with help.command. Loading moves into LoadMeasurementArgument from MeasurementInput.h. That header also gives one error format across commands and a QString path, so show no longer needs MeasurementFile.h directly. Tests should cover several cases. `show --help` should exit normally with the help text. No file and two files should each give their own refusal and status 2. A bad file should print the prefixed error. A good file should print the same JSON as before.